Exercises have no way to read the rhythm options set in the main window's menu. These options are playing or clapping a rhythm with the metronome, the lead-in, automatically showing the rhythm, and evaluating note length. Exercises also cannot get the piano sound used for interval comparison. The rhythm and interval-comparison exercises need all of these, so they behave the way the user has configured them.

The exercise kernel interface already exposes some program settings as virtual accessors, such as ClapVoice and RhythmVoice, together with the media folder. Exercises reach settings through this seam instead of through ProgramSettingsRec directly. The rhythm menu flags and the MIDI PianoSound have no accessor yet. The interval-comparison exercise being written needs a piano voice, and the rhythm exercises need the menu flags. I follow the existing pattern and add virtual accessors, rather than letting the exercises read the global record. Keeping them virtual means tests can override them with a fake kernel.

The default implementations turn the stored flag fields into bools by testing them against zero. PianoVoice goes through the same Voice helper that RhythmVoice uses. Tests should check that a nonzero field gives true and zero gives false. They should also check that PianoVoice follows MidiOptions.PianoSound. Call sites in the exercises still need a look, so they use these accessors.